Functions whose body starts with a guard, an `if` that returns at once, followed by a few operations over the parameters and locals, are slow on the common path. When the guard's condition does not hold, the rest of the body still runs the long way, with a dictionary built for the call. A body made of those same operations alone, with no guard, is already run at once. Guarded bodies should take the same quick path when their `if` chooses nothing, and their results, errors, leftover containers and debugger and recursion-bound behaviour must stay exactly as they are now.

Today a call into a body whose first element is an `if` that returns at once goes through ReturnAtOnce. When the condition holds, the call ends there with kDone. When it does not, the outcome is kIfPassed and all that happens is bodyStart = 2, so the remaining elements run through the ordinary body path with a dictionary. The branch next to it, for a body that starts with an operation (or with passes whose passesFirst is an operation) and has at most 8 * 7 steps, takes a quicker route. So a guarded body misses that route only because of its first two steps, even though the `if` read the arguments and chose nothing.

The fix I want reuses what already exists and does not add a new runner. In the form I record operationsAfterIf: the body is leadingIf, has more than two steps and no more than 2 + 8 * 7, and its third step is a kOperation or a kName, so a name pushed as the result counts too. On kIfPassed I try CallOperationsOfArguments on the body, and if it succeeds the call is kDone. If it declines, bodyStart stays 2 and the old path runs, so any shape the quick path cannot handle falls back safely. RunCallBodyAtOnce has to begin at element 2 for a leadingIf body. Otherwise it would work the `if` out a second time, even though the call only reaches it when the `if` did not hold. I add a comment there pointing to ReturnAtOnce. The flag sits on the threaded form next to fieldUpdate, with a note on what it means.

I prefer this to widening the existing steps[0] test to take an `if` in front. That test says nothing about whether the guard was checked. Only ReturnAtOnce knows the condition was false, so the decision belongs after its outcome. Bounding the count at 2 + 8 * 7 keeps the operations part within the same limit as the unguarded case.

The edge cases are mostly about semantics the slow path gets right for free. A local that is also a global, such as `t` assigned in the body when a global `t` exists, must write to whatever it wrote to before. The same holds for a global made only after the first calls. Operations that fail, like a divide by zero midway through a loop, or that take texts, reals or lists, must give the same errors or fall back, and not return a wrong value at once. The guard's branch may be taken now and then, or first only midway through a loop, so nothing may be cached about which way it went. Redefining the function with renamed or reordered parameters, and redefining the library's `_If` or `~ExitDo` between calls, must be seen. I still need to check that ReturnAtOnce and CallOperationsOfArguments look those names up live and do not rely on stale entries.

Other things must hold too. A debugger attached between calls probably has to disable or correctly step through the quick path. Recursion through arguments, as in r(f(m)), must meet the nesting bound at the same depth as before. I still need to look at how CallOperationsOfArguments counts depth, because skipping the dictionary may also skip the depth check.

The test, OperationsAfterTheFirstIf, should pin down each of these with ExpectSame against the plain interpretation, and then ExpectNoContainersLeft so no dictionary or temporary leaks. It should have a separate debugger case run with the debug flag, and a loop over nesting bounds (12 to 18, 20 and 30) with a recursion whose depth crosses them. That way, hitting the bound gives the same outcome whether or not the guarded call was taken at once.